The close box on several windows doesn't behave like their Back or Exit button, so typed notes, settings or marks can be dropped or left half-handled. I want the close box on every such window, including the kid notes window, to leave exactly as that window's own Back/Exit/Cancel button does.

In frmKidNotes::Form_QueryUnload, the close box is handled inline. When UnloadMode equals vb::vbFormControlMenu, it sets Cancel to 1 and calls cmdExit_Click, which saves and returns. Any other unload mode passes through untouched. frmLS, frmExport, frmAdmin, frmEVA, frmTTDisplay, frmWTA, frmMultiEntry and frmSeatingPlan each carry a copy of the same test. Windows such as frmEVC, frmBackUp, frmMarkEntry and frmSetUp need the same behaviour. Rather than paste the test four more times, I'm putting it once in a helper in ui/control_helpers.h. The helper takes the form, Cancel, UnloadMode and a callable that runs the window's own exit. Each form, this one included, then needs that include.

The edge cases stay as they are. Unload modes other than the close box must not be cancelled, or the exit handler's own close would be caught again. The exit handler may still refuse to leave, and then the window simply stays open. A test should close frmKidNotes from its close box and check that the typed note is saved and the window returns. It should also check that a program-driven unload is not cancelled.